The test that checks worker threads run nicer than the threads carrying connections assumes the host process starts at niceness 0. If the test itself is run under nice, for example in a CI job or from a shell started with a nonzero niceness, the expected absolute values no longer match and the test fails or passes for the wrong reasons. The test should check niceness relative to the process's own main thread. Only the workers should sit above it, by the configured amount and capped at the system maximum. Everything else should stay at the main thread's level.

Right now ThreadNiceness reads each thread's stat file under /proc/<pid>/task and collects the nice field into a flat vector. The test then counts how many entries equal the absolute worker niceness (5 by default, 12, or 0) and how many equal 0. That only holds when the host inherits niceness 0. A worker asked to be 5 nicer under a parent already at 10 ends up at 15, not 5. The 12 case would come out at 22 if nothing capped it, so it is really clamped to 19. Either way the counts are wrong.

To compare against the main thread, I need to know which entry belongs to it, so the vector isn't enough. I'll key the values by thread id, taken from the task directory's filename, and return a map. The main thread's tid equals the process pid, so niceness.at(host.pid()) gives the baseline directly. I could assume the smallest value is the baseline, but that is fragile. Looking up the main thread by id says exactly what I mean. I'll also make the comment clearer that the nice value is the 19th field, with the field after the name's closing parenthesis counted as the 3rd. The loop already starts at 3 for that reason.

Each case now carries how far above the base the workers should sit and how many threads should differ from the base. That is kWorkers for the default and for 12, and 0 for --worker-nice 0, because in that case nobody differs. The polling loop keeps retrying for up to 100 attempts, 20 ms apart, because workers renice themselves as they start. Each attempt recomputes base and gathers every value that isn't equal to it. The loop stops once enough differing threads appear. For the 0 case the condition holds at once, which is fine, since there is nothing to wait for.

The assertions become: exactly nicer_threads threads differ from the main thread, and each of them equals std::min(base + above, 19). The clamp matters because a process already at high niceness can't go past 19. If base is already 19, workers equal the base and nicer ends up empty. The count check would then fail for the nonzero cases. That is an edge case of running the suite at maximum niceness, and I accept it rather than weaken the test.

One subtlety is that I count threads "not equal to base" rather than "greater than base". A thread that went the other way would be a bug worth flagging, and it still shows up in nicer. The per-value check then catches it because it won't equal the expected niceness. The failure message uses a label computed once, "(default)" or the flag value, so every expectation in a case is tagged. This needs <map> included. kWorkers moves above the case table so the table can refer to it.

What the test should pin down is that the threads accepting and carrying connections keep the main thread's niceness, and only the kWorkers workers are nicer, by the configured offset with the cap at 19. The /healthz fetch still confirms the host serves normally in each configuration.